The class summary says nothing when a student has typed desired flows or resistances that differ from the exercise's. A teacher could then take a "réussi" at face value. The summary should remark on this and name the circuits concerned, and a test should cover the typed-flows case.

This test helper file has ComputedState, which builds a WorkState from valve openings and a pump head. It then fills state.results by running RecomputeState and copying each labels::kResults entry from computed.texts. The new summary test needs that same result-filling step on its own. It changes desiredFlows[2] to "99" and desiredFlows[5] to "100,5" on every state of a made work, and the stored results must then be what the program would compute. Otherwise the file looks hand-edited and the row is flagged as edited. So I pull the loop out into WithResults(state), which returns the state with its results recomputed, and have ComputedState end by calling it. ComputedState's behaviour stays the same.

In the summary test, the expected percentages should come from the work's own last state after this recomputation, not from a fresh MadeWork. A fresh one would ignore the typed flows. The test should pin down that the verdict stays "réussi", that the row is not marked edited, and that the remark lists circuits 2 and 5.